Every menu this process pops up handles grabbed presses and keys in its own copy of the same logic. That covers a pop-up button's list, the colour chooser, the status menu and its submenus. Each one decides for itself what counts as a press outside and what Escape and other keys do, and the status menu keeps its own colours for rows. The result is behaviour and looks that can drift apart. A control's pop-up should act like every other menu. Controls should also report their tool tip at any point over them.

ControlPopUpWindow derives straight from Window and carries its own constructor and its own mouseDown and handleKeyEvent. Those handlers close it on a press outside or on Escape and send other keys to the content view. The status menu's MenuWindow does the same work separately. It sets the Menu kind itself, keeps a private contains check and filters key-downs on its own. I want one PopUpMenuWindow base that owns the borderless Menu-kind setup and the containsPoint check. It would split a press into pressedOutside or pressedInside and a key-down into escapePressed or keyPressed, with non-key-down events swallowed. Subclasses then say only what those events mean. Rather than copy the status menu's handling into a shared helper, I make the hooks virtual, because the two owners differ. ControlPopUpWindow closes on either, since escapePressed defaults to pressedOutside. MenuWindow turns Escape into a key so that only its deepest level closes.

ControlPopUpWindow can then inherit the base constructor and override only pressedOutside, keeping setOnClose and close. Presses inside still reach views through the default pressedInside. Control also gains a toolTipAt override that returns toolTip_ wherever the pointer is. Tests should pin several things: a press outside runs onClose once, Escape closes the pop-up, other key-downs reach the content view, key-ups are swallowed, and a status submenu's Escape closes only its own level.